The per-store accumulation in FractionallyCoverable goes through a member helper. In that inner loop the compiler reloads the worker's arrays after every store. LagrangianBound avoids this with a hand-written copy of the same logic using local pointers. Both hot loops should get the fast form from one shared piece of code, without duplication.

Right now FractionallyCoverable bumps touchStamp, zeroes touchedCount, and calls AddToStore for each marked offer. AddToStore is an inline member that reads touchedAt, storeShares and touched through this. Because each write could alias the vector members, the compiler probably has to reload the data pointers after every store. LagrangianBound already works around this by copying the stamp-and-accumulate logic inline with local pointers. So there are two copies of the same logic, and one of them is slow. I'll replace AddToStore with a small StoreSums struct in the class. It holds raw pointers, the pass stamp and a local count. BeginStoreSums increments touchStamp and fills the struct, and EndStoreSums writes the count back into touchedCount. Both loops then use it.

The semantics have to stay identical. A store's first value in a pass overwrites the old share and is appended to touched, and later values add to it. touchedCount must be set before SelectTouched, and in LagrangianBound before the shipping loop that reads touchedCount. A test should check that both bounds return the same results as before, including stores hit by several offers in one pass.